If a rename is open in the board and the user switches to another window, switching boards meanwhile (from the sidebar's keyboard or a restore) loses the focus. When the user comes back, focus has drifted to whatever widget comes next in the window instead of staying with the board view. Focus should return to the board.

In BoardView::follow_open_board, before the old board's widgets go away, I check whether focus is inside them and, if so, move it to the view itself. This keeps it from wandering to the next widget in the window. The check asks QApplication::focusWidget(). That is null while our window is inactive, so the check fails and the focus widget the window remembers, probably the rename's TextInput, dies with the old board. Focus then lands elsewhere when the window is reactivated. The fix is to ask window()->focusWidget() instead. The window keeps its focus widget even while inactive, and setFocus on an inactive window's widget should still record it as that window's focus widget. Nothing else in the logic has to change.

The test opens a ticket rename on board "b" and asserts a TextInput has focus. It then activates a separate QWidget and waits for it to be active. It selects board "c" and expects window.focusWidget() to be the view. Finally it reactivates the window, pumps events, and checks that QApplication::focusWidget() is the view. Board "c" needs a list, so the switch actually rebuilds columns.